When the large-table loader reads a table description, the echo of its row count, attribute count and domain sizes goes straight to standard output from inside the summary tree. Callers cannot redirect or quiet it, and tests have to capture stdout. That echo should go through the caller's progress reporter, so callers decide where it lands.

Right now readDescription in this file only parses: it reads the table size, then each domain size, then runs checkInformative. The echo lives in CFTree::readDescription, which repeats that same parse only so it can printf "rows=%d cols = %d" and each domain size, and which calls fatal on error. I want to remove that duplicate from the tree and have the loader call readDescription here. Then summarize can return an error string, and the tree can be built from a TableDescription.

So readDescription takes an optional Progress pointer. It reports tableSize right after the size is read, and domainSize after each domain is read. If parsing fails partway, the events already sent stay sent, which matches the old printing order. A null pointer keeps the function silent for other callers. Those callers probably don't need to change, but I'll check them, unless a default argument is wanted. A test should pin down the exact event sequence: "size 250 2;domain 2;domain 3;" followed by the row events.